Creating a table with many named constraints does needless work: each constraint takes a full copy of the growing CREATE TABLE SQL just to remember where its own text starts. The CHECK branch that relies on trigger emulation also has its own early exit with a duplicate bookkeeping step. Please drop the copying and give every constraint one shared exit path, with identical output.

In the constraint loop of createTable, `before` holds a full copy of `sql` taken before the constraint clause is added. It is used only for its length in `sql.substr(before.size())`, so each constraint costs a copy of everything written so far. That grows quadratically with the number of constraints. Keeping just the size gives the same substring. The CHECK case whose condition contains "ora_" also pushes to `plan.constraints` itself and then does `continue`, which skips appending to `stored`. That duplicates the push that every other kind reaches at the end of the loop body.

I'll replace the early exit with a boolean that records whether the check is kept by triggers. `checkTriggers` still runs only for non-temporary tables, the common tail still does the single push, and `stored` gets the new clause only when the flag is false. The clause still goes into `sql` in both cases, as it does now. Tests should pin down that `sql`, `stored`, and `plan.constraints` come out the same for tables that mix ordinary and "ora_" checks, including temporary tables, and that no constraint is recorded twice.